WmaBars still hand-writes its own loop for marking bars invalid before the first full window, unlike the other rolling indicators. This duplicates the warm-up logic. The bar-walking should be shared so WMA's warm-up behaviour cannot drift from theirs. Output must not change.

Today WmaBars computes FirstFullWindow(f, n), walks i from begin to end, and emits kInvalidValue for every bar before that index. Otherwise it builds a WeightedSumOfValid over the window ending at i, with weights 1..n rising toward the newest bar, and emits sum over divisor. That invalid-prefix loop is the same warm-up handling the other windowed indicators probably get from SlideBars. WMA differs because its weights shift with each step, so there is no running total to update as values enter or leave.

I'll route WMA through SlideBars anyway. I pass no-op enter and leave callbacks and a value callback that recomputes the full window and returns the ratio, leaving the invalid prefix and put to the helper. The alternative, teaching the running-sum hooks to rescale weights, adds complexity for no gain. I still need to confirm SlideBars' parameter order and that it never calls the value callback before first_full. A test should pin identical output across the warm-up boundary, including begin > 0, begin past the first full window, and an empty range.